The red-line (reversal) core trusts whatever line it is handed. A caller that skips the reversal screens can stage a reversal against a red line, a line from another warehouse's bill, a stock-out line, a changed item or size, or an order number that does not exist. Each of these should be refused with "项目列表 不存在", and nothing should be staged. Separately, a bill with no partner, such as one side of a transfer, never lists its lines for reversal. Both gaps matter because the reversal screen is not the only path into the core.

Today `stage` runs only `check(l)` on the red line's own fields, then stages a row through `OrderNumbers::stageWithNumber`. Nothing confirms that `l.sourceOrderNo` is a posted line matching `l.bill` and `l.item`. `lineList` filters on `COALESCE(partner,'')=?` but binds `bill.partner` as it is. When the partner is empty and that text is a null QString, it is probably bound as NULL, so the comparison never holds and partnerless bills list nothing. The fix there is to bind a non-null empty string whenever the partner is empty.

For the core, I will open a `Transaction` in `stage` after `check` passes. Inside it I ask `Sql::exists` one question against `kesp_post_history`, joined to `kesp_operation_ini` to get `i_o_flag`. The question is whether a row exists with this order number, bill number, direction, warehouse and partner (again through COALESCE with the empty-string binding). It must also not be a red line, and it must have the same item, attr, size and stage codes. If no such row exists, I refuse with "项目列表 不存在" against `item_code_a`. Keeping this one query, instead of reading the row and comparing fields in C++, keeps the rule beside the list query it mirrors. Running it inside the transaction means what is checked is what is staged against. Staging follows, then `tx.commit()`. The refusal path returns before the commit, and I expect the transaction to roll back when it goes out of scope; I should confirm that is how `Transaction` behaves.

The transfer core gets the same treatment in its own file. It opens a transaction, then checks the sealed warehouses, then checks that both warehouses and every item code exist through `Staging::unknownCode`. The messages are specific: "转入仓库 不存在", "转出仓库 不存在", or the unknown code's own message.

Both sides of a transfer share one order number. So the test helper `redLineFor` must pick the row in the reversal's direction, not just the first row with that order number. The test should post R1 in W01 and in W02, then a stock-out D1, and tamper a valid in-reversal line in several ways. The cases are: an already-posted red line, the W02 bill, another item, another size, a missing order number, a never-posted bill, and the stock-out line. Each must be refused with the expected message, and `kesp_post_temp_a` must keep its row count. The transfer cases cover an unknown target warehouse, an unknown source warehouse and an unknown item.